Every draw run currently fingerprints the whole census (`cinta`) to record in its proof, even an ordinary, non-verifiable draw that never uses it. On a large census this adds a full pass to every draw for nothing. Ordinary draws should skip that cost and record no census fingerprint. Verifiable draws should still record one and must still verify correctly.

Right now `runDraw` always computes `CensusFingerprint(db)` before the engine runs. It stores that in the proof of every draw of the run, but only the verifiable mode feeds it into `RunKey`. For an ordinary draw the fingerprint is pure overhead, one pass over `cinta`. So I compute it only when `mode.verifiable` is set and otherwise leave it empty, and I note in the `DrawProof` header that it is empty for an ordinary draw. That means `everyRunIsRecorded` can no longer compare the proof's fingerprint with the census before the run, or with `CensusFingerprint(db, 1)`. It should assert instead that the fingerprint is empty for both draws of an ordinary run.

The verifiable side still has to be tested, so `verifyReportsSubstitutionsAndChanges` should check two things. The recorded fingerprint is 32 bytes. It also differs from the census read now, because the stamps of the run's draws have to read as not drawn. `VerifyDraws` is also changing so that all draws of one run are replayed together, once per first draw and seed, rather than once per proof. That keeps verification from recomputing the census each time as well. Anything that shows the census fingerprint, such as the draw-record PDF, probably needs to handle an empty value. It is worth checking that it prints "no consta" rather than an empty hex string.